When a test calls exit or otherwise ends the process mid-run, machine-readable reports stop abruptly. The result is a truncated stream, or an unclosed document. Tools reading the report cannot tell which test was running or that the run aborted. Reports should stay valid and name the culprit.

Today the Reporter base class offers hooks only for the normal flow: run start, test start and finish, run finished, and list. If the process ends while a test runs, nothing gives a format the chance to close its output. A JSON stream simply stops, and a document format like JUnit is left without its closing elements. RunStart also carries only counts and the shuffle seed, not the tests themselves. So a format that wants to describe unrun entries, or to emit a complete document at the end, has nothing to describe them with. I add a span of the selected tests in table order to RunStart. I also add a virtual process_ended(thread) that returns a string rather than writing through console_. My reasoning is that the caller in the exit path probably needs to collect the text and push it out itself, to stdout and to each report file, at a moment when the usual write path may not be usable. The default returns an empty string, so formats that need no closing text stay untouched.

The JSON format tracks the tests currently running. For each one it emits a run_aborted line naming the test and the thread. If no test is running, it emits a single run_aborted line with only the thread. Tests should cover a test that calls exit under json, with one test running and with none. They should also check that the resulting junit document parses.